Two problems with name characters today. A prepended character such as U+0600 at the end of a name part joins whatever comes next, so "clip\u0600" + ".part" no longer ends in ".part", and a numbered stem is no copy of its own name. Separately, checking whether a name is taken means listing the folder even for plain names that can have no other spelling. Names should split cleanly at part joins, and plainly unique names should skip the costly check.

Clusters today breaks text only where utf8proc_grapheme_break_stateful says there is a break, so a Prepend character (U+0600, U+0601) swallows the next character. Names are built by joining parts (stem, copy marker, extension, ".part"), and none of these parts begins with a mark. So a stem ending in U+0601 takes in the space that numbering adds, and the ".part" suffix gets fused into the previous character. The fuzzer works around this with stemTakesInTheSpace. I would rather fix the rule itself: force a boundary after a Prepend character unless the next one is Extend, SpacingMark or ZWJ, so that marks still attach. Then the fuzzer can drop its exemption and also check that the part names begin makes are accepted as part file names.

For the taken-name check I add hasOnlyOneSpelling to the header. It returns true only for ASCII text without "K", ";" or "`". Those three are the only ASCII characters that have another canonical spelling (Kelvin sign, Greek question mark, varia), and normalisation stability keeps that set fixed. A false answer only means "maybe has other spellings", not "definitely does". The fuzzer should confirm that no other candidate is equal to a text this function accepts.